Several test files each define their own small helpers for building test cells: empty cells of a kind, longint, real and Unicode text cells. These copies have drifted slightly from one another. The tests should share one common set of cell builders, so there is a single definition to maintain.

In this test file, Unicode(text) builds a ChampVar by default-constructing it and calling VStringToCV on a VString made from the text. Other test files carry near-identical copies of the same helper. One of them, source_tests::Text, first calls BuildEmptyCV with kCV_Undefined before the conversion, and the others do not. There are matching duplicates for empty cells, longints, reals and typed scalars. I will move these into a shared test_cells header and have each local helper forward to it.

Here, Unicode becomes a one-line call to test_cells::Text, and the new header is included next to the other core/value includes. I am keeping the local name rather than renaming every call site, so the existing tests read the same. The edge case is whether test_cells::Text behaves the same with and without the prior BuildEmptyCV. That still needs a look, together with the ownership note that the caller frees the text. The existing tests in each file, plus the handle-leak check in CellTest's TearDown, are what should catch any difference.